The kernel-table entry points `matmul` and `matvec` each take a long run of positional arguments: weight words, input, output, dimensions, R, scale, an accumulate flag, and a block range. The two also differ in argument order, because matvec has no batch count. This makes call sites hard to read and easy to get wrong. The tests should call both through a single grouped description of the multiply, with the block range given separately, so both kernels share one calling shape.

Today each tier's `matmul(words, x, y, B, m, k, R, wscale, accum, b0, b1)` and `matvec(words, x, y, m, k, R, wscale, accum, b0, b1)` take everything positionally. The matvec form drops B, so the same data sits at different positions in the two calls. With two int64 dimensions and R next to each other, a swapped argument compiles without complaint. I am changing the kernel interface so both take one brace-initialized bundle {words, x, y, B, m, k, R, wscale, accum} followed by the block range. For matvec, B is written explicitly as 1, so the field order matches matmul exactly.

This test file holds the Avx2Tier helpers that run the kernels through matmul and through per-row matvec, plus BlockRangesTouchOnlyTheirRows. Every call site converts mechanically. The per-row matvec keeps its offset x and y pointers (x + b*k, y + b*m) and passes B as 1. The block range, either 0..m/32 or each (b0, b1) pair, stays outside the bundle, because the tests sweep it while the problem stays fixed. The other tier tests (the zmm and FP-environment ones) need the same rewrite. The existing assertions already pin the behavior down: matmul agrees bitwise with per-row matvec, accumulate mode, and block ranges touching only their own rows. So no new checks are needed. They only have to keep passing after the signature change.